The benchmark that compares our 3.7 function listings against the host interpreter's compile-plus-dis prints only raw per-benchmark times. Readers have to divide the numbers by hand to see how far ahead or behind we are. It should report the ratio against the host directly for each input size, 1000 and 10000.

Right now the file ends in BENCHMARK_MAIN(). That runs BM_OurListings and BM_HostDis at Arg 1000 and 10000 with the default console reporter, so the comparison the benchmark exists for never shows up as a number. I am replacing the generated main with an explicit one. It initializes the library and runs the benchmarks through a reporter that records times by name. After the run it prints one ratio line per size, pairing "BM_OurListings/N" with "BM_HostDis/N" and labelling the host side "host compile + dis". The RatioReporter and print_ratio helpers would go in a shared header, probably so other comparison benchmarks can use them too. That means the include of benchmark.h moves into that header.

A few edge cases matter. If a filter skips one side of a pair, print_ratio needs to cope with the missing entry, and I should check that it does. The names have to match the library's "Name/Arg" format exactly. The sizes in the loop must stay in step with the Arg() calls. Shutdown runs before return.